The progress window of a label run only appears once the run has lasted half a second, and that delay is fixed inside the run code. On a quick machine a 1,000-label preview can finish within that half second. The cancel test then finds no window to press 取消 in. Callers, tests above all, need to be able to choose the delay per run, while ordinary runs keep today's half second.

Today RunProgress builds a QProgressDialog whenever the run has at least two labels and a QApplication exists. It passes its own class constant ShowAfterMs, 500, to setMinimumDuration. Nothing outside the class can change that. The test CancelInTheProgressWindowStopsALongRun starts a person who presses 取消 and expects r.cancelled. If the preview finishes before the dialog shows, the cancel never lands, so the result depends on machine speed. I could lower the constant for everyone, but that would flash the dialog on short real runs. A test-only global would be hidden state. The clearer fix is to make the delay part of LabelRunOptions, the struct a caller already fills in for each run.

So I add progressAfterMs to LabelRunOptions with a default of 500, keeping today's behaviour for every other caller. RunProgress takes the delay as a constructor argument and hands it to setMinimumDuration, and the class constant goes away. RunLabels passes options.progressAfterMs through. The early return for small totals or no QApplication stays as it is. In the cancel test I set progressAfterMs to 0, so the window shows at once. With that, the test checks that 取消 stops a run under way, and it no longer depends on how fast the machine is.